Writing a very large replacement file, such as a drawing of many gigabytes, copies every byte through the host's page cache. That keeps a core busy for as long as the drawing runs. Such files are rarely read back soon. Large replacements should go straight to the medium wherever the file system allows it, and should fall back to the cache where it does not. The file must always end up holding exactly the bytes written.

Today every write from TextFile goes through the page cache. start_writeback only pushes dirty pages toward the disk early, so the cost of copying into the cache is still paid. The output layer needs a host primitive that turns O_DIRECT on or off for an already open descriptor. That primitive lives beside start_writeback as set_writes_past_cache. It reads the flags with F_GETFL, sets or clears O_DIRECT, and reports failure as false. Where O_DIRECT does not exist it just returns false, so callers treat it as "the cache only".

Toggling on the open descriptor fits better than reopening the file, because the temporary keeps its position and its name. The caller decides when a write qualifies. The rest of the replacement must already pass kPastCacheFrom, and the buffer, size and offset must all be aligned to kDirectAlignment. The caller also handles EINVAL from a file system that takes the flag but rejects the writes. In that case it falls back by clearing the flag and marking the file cache_only_.

The head written over at commit and the unaligned tail must go back through the cache. A test should check that bytes arrive whole both where the flag is honoured, as read from /proc fdinfo, and on ramfs, where it is not.